When the picture is moved in-game and the options screen is then left, a file gets written to the memory card. Nothing checks that the file actually holds the new screen position. The test should confirm that the next start-up reads the saved offsets back and places the picture there.

The test moves the picture in the game and opens the options screen. It checks that `console_screen_offsets.ntsc_x` and `display_x()` are both 93, then only asserts that `card_` has "options.cfg". That shows a file exists, not that it contains the offsets. A save that wrote stale or zero offsets would still pass, and on the next start-up the picture would jump back.

I want to simulate the next start-up. I make the existence check an ASSERT so a missing file stops the test early. Then I reset `console_screen_offsets` to defaults and call `card_load_options()`. This needs including "frontend/card.h". After loading, I expect `ntsc_x` to be 93, `ntsc_y` to be 26, and `display_x()` to be 93. That covers both axes of the round trip and checks that the loaded value actually reaches the displayed picture, not just the stored struct. The value 26 for `ntsc_y` is probably set by the test's earlier steps; I still need to confirm that.